The private helper behind the kernel density entry points is called `run_density`. The name doesn't say what it does. It picks the metric and kernel policies once and then evaluates a block of query rows, and both `kernel_density_rows` and `kernel_density_at_points` funnel through it. I want the helper renamed, and commented, so that its role as the single dispatch point is clear to anyone reading or extending the density code.

Today `run_density` sits in the anonymous namespace and takes the tree, a query buffer, the query count, the kernel type, bandwidth `h`, the approximation criterion, an output pointer and an optional scatter array. Inside, it works out whether approximation is on, meaning the criterion tag is not `None`. It then enters `with_metric` to bind concrete metric and kernel policies before doing the per-row work. There are two callers. `kernel_density_rows` checks the query width and passes `nullptr` for scatter. `kernel_density_at_points` feeds the tree's own points and `tree.order().data()` so the results land in the original point order. The name "run" hides the fact that the real job is choosing the templates once and reusing them for every row. I'll rename it `dispatch_density_rows` and add a one-line comment saying exactly that.

This is a pure rename. Behaviour, the signature and the parameter order stay the same. Only the two call sites need updating, and since the helper is in an anonymous namespace nothing outside this file can reference it. The `LUMI_KDE_INSTANTIATE` macro should still be checked to confirm it doesn't name the helper. No new test is needed; the existing density tests, both with and without the scatter path, should keep passing unchanged.